Reading and rewriting binary property lists has two problems. First, a file nested very deeply, or one whose containers share references so that they expand enormously, can exhaust the stack or memory while being read. Such files should be turned away as unreadable instead. Second, values a preference cannot hold are lost when a file is rewritten. A UID comes back as an empty string, and an unsigned integer of 2^63 or more comes back as a negative number. Rewriting a file should keep those members exactly as they were, so a round trip does not change what other software stored.

Today `parsePropertyList` hands a binary file straight to libplist. libplist reads the object graph recursively and expands every reference it meets. The depth check in `fromNode` (depth greater than 512 reads as none) only runs on the tree libplist has already built, so it comes too late. A file nested a few hundred thousand levels deep can overflow the stack inside libplist. A few hundred bytes of containers that each point twice at the next one can expand into billions of nodes. The only place to stop this is before `plist_from_bin` is called, by walking the raw bytes myself.

That walk must not recurse, or it has the same stack problem. I read the 32-byte trailer for offset size, ref size, object count, top object and offset-table position, and reject any value that cannot fit in the file. I then do an explicit-stack depth-first walk. Only arrays, sets and dictionaries (types 0xA, 0xC, 0xD) have children, and a dictionary carries two refs per entry. A count nibble of 0xF means an extended count follows as an int object of width up to 8.

Each object gets a state: unseen, entered or finished. Meeting an entered object is a cycle, and I refuse it. For finished objects I keep a height and an expanded-node total, so shared subtrees are only visited once. Depth is still judged against the stack size plus the stored height, and the expansion total against a bound of max(2^20, 4 × file size). The per-object vectors are sized by the count. The count is already limited by the room for the offset table, so memory stays proportional to the input. I pull 512 out into a `kMaxDepth` constant so both checks share it. The walk only runs when the bytes start with "bplist00". XML takes its own path.

For the lost values, `PlistOther` needs a numeric payload; the header adds `value`. UIDs are easy: `plist_get_uid_val` when reading and `plist_new_uid` when writing. Unsigned integers are harder, because libplist reports both 8-byte signed negatives and 16-byte integers as `PLIST_UINT`. A value above INT64_MAX is therefore ambiguous. To tell them apart I serialise a copy of the node and look at the marker byte at offset 8. A 0x14 marker means a 16-byte integer, which becomes `PlistOther{"uint64", v}`. Anything else keeps the signed cast. libplist offers no direct way to build a 16-byte integer either, so I reuse the trick already used for exact dates: build a one-object binary list and parse it back.

To share that trick, `singleDatePlist` becomes a generic builder taking a marker and a payload. The offset-table position in the trailer must now be computed rather than fixed at 17, because the integer payload is 16 bytes instead of 8. For dates the computed position is still 17. The header comment on `binaryPropertyList` has to say that UIDs and unsigned integers now survive. In the XML export, the uint64 case writes an `<integer>` element. UIDs keep the empty-string fallback there, since XML has no UID form.

Tests should cover several cases. Deep nesting past the limit must return none without crashing, and a doubly referenced chain that would blow past the expansion bound must be refused. A self-referencing container must be refused as a cycle. An ordinary file with shared references must still parse. A truncated trailer or an out-of-range ref must be refused. A UID and 2^63 must survive a binary round trip with their values. A negative 8-byte integer must still read as signed. Dates must remain bit-exact, and XML export must print the unsigned value.